Exporting to a FIFO with no program reading it freezes the window: the dialog hangs in the open and ignores Esc. An export started from the user interface should fail at once with "no program is reading from PATH". The command line should keep waiting for a reader. On Windows, a device name such as "aux.csv" should be refused, because today the output silently goes nowhere and the export still reports success.

Today ReplacementFile::Create on POSIX opens an existing FIFO or character device with a plain blocking O_WRONLY open. A FIFO with no reader blocks the calling thread there, before any work is done. On a UI thread that freezes the dialog. I'll give Create a choice about waiting, defaulting to waiting so the command line keeps its behaviour. WriteCsvFile and ExportWav pass it through, and only the UI chooses to refuse. For refusal I open with O_NONBLOCK. ENXIO on a FIFO means no reader, and I report "no program is reading from" plus the path. After a successful open I clear O_NONBLOCK, because the writes should still block as they did before. If fcntl fails, that is an error too.

On Windows, opening a pipe never waits. ERROR_PIPE_BUSY maps to the same message. The Windows Create also checks the file name against the device names and refuses "aux.csv" with a clear reason. A test should make a FIFO, skip where FIFOs aren't available, check that the refusing export fails fast with kNotWritten, and check that it writes through once a reader is there.